The trailing comments on the four program-file-name constants at the top of the file start in different columns. Only the settings dialog entry sits differently from the other three, so the block reads ragged. The comments should line up in one column so the list scans cleanly.

Right now kPanelProgramFile, kBarProgramFile and kTrayProgramFile put their "//" comments at one column. kSettingsProgramFile has the longest name, so its comment lands two columns further right. The values stay as they are: "Corvela.exe", "Lumivox.exe", "Perchlet.exe" and "Tallyset.exe". So do the comment texts. Only the whitespace before each "//" is at fault.

I could shorten the gap on the settings line, but that would leave it no space before "//". The others have four or six, so the style would break. The simpler fix is to pad the three shorter lines until their comments meet the settings line's column. This is whitespace only, so nothing that uses these constants changes and no test is needed. If a formatter config governs comment alignment, it probably already wants this layout, but I still need to check it so the next format run does not undo the change.